The batch command treats run options as one fixed set. Every process accepts `--lote N`, even those that do not run in lots, and `--solo-en-blanco` sits behind a single yes/no switch. A process cannot declare execution options of its own, or options that change its parameters. Without `--lote`, the batch run ignores the lot size configured in the INI, unlike the windows. When a run by lots ends, its per-level figures are never printed.

Each process should declare and validate its own run options, and the usage line should list them. The batch run should otherwise match the interactive one.

Today `ejecutar` builds the option lists by hand. `--lote` always takes a value, `--crear-columnas` is always a flag, and `--solo-en-blanco` is added only when `conSoloEnBlanco()` says so. It fills `PeticionTodas` right after parsing, before the project is even checked. The lot is parsed with `toInt`; a failure or a negative value gives "El tamaño de lote debe ser un número entero positivo" and exit 2, and `porLotes` becomes `lote > 1`. With no `--lote`, the lot stays at 0, so the batch run never sees the INI lot size the windows use. `uso` repeats the same fixed assumptions. A process whose options carry extra figures, like the street coding with its per-level counts, has no way to show them.

I want the process to own this. The base description gets a list of execution options, each with or without a value. It also gets a hook that applies the given values to both the parameters and the request, and may throw `ErrorQuelon` when a value is unusable. `ejecutar` builds its value and flag lists from that list, keeping `--crear-columnas` as its own flag. After the project's parameters are loaded, it gathers the options that were actually given, with a flag counted as "S", and hands them to `aplicarOpcionesLote`. It catches `ErrorQuelon`, writes its message and returns 2.

The application has to wait until `p` exists, because an option may well change parameters and not just the request. That is why the `PeticionTodas` setup moves below the parameter loading. I could have kept the lot special-cased here and added only new flags. But then every process would still accept `--lote`, and the INI default would live in this file and not next to the process that knows it runs in lots. The shared helpers for `--lote`/`--solo-en-blanco` keep it in one place for the processes that want it.

Edge cases:
- A missing `--lote` now reads the INI value.
- An empty INI entry yields 1.
- A non-number or a negative value throws "Tamaño de lote no válido: …".
- Zero stays accepted, as before.
- `porLotes` now comes from a shared function, probably the same threshold, which is worth a check.
- Since the error is now raised after the project is opened, I should check that returning 2 there leaves nothing half-prepared. It runs before `prepararTablaTrabajo`, so it should be fine.

`ResultadoEjecucion` gains `cifras`, and I print each line right after `ejecutarTodas`, ahead of the failure checks. `uso` loops over the declared options, rendering valued ones as `[OPT VALOR]` and flags as `[OPT]`. Any process that used to answer `conSoloEnBlanco()` must now declare the shared options and apply them, or it silently loses `--lote`. Those overrides still need a look.

Tests should cover:
- A process without execution options rejects `--lote`.
- A bad `--lote` exits 2 with the new message.
- With no `--lote`, the INI lot size is used.
- A flag reaches the process as "S".
- The usage line lists the declared options.
- A run by lots prints its figure lines.